Several lyric test files each carry their own copy of a UTF-8 to UTF-16LE helper without the terminator, and some carry private wait loops and QApplication setup as well. These copies can drift apart. Tests should instead share one set of lyric helpers and one way to get the application object.

This file defines `utf16`, which converts with `wideText` and trims the last two bytes. It also has a static `pumpUntilTrue`, which calls `processEvents` until a predicate holds or until `limitMs` (10000 by default) runs out. It includes `tests/app/line_matched.h`. The other lyric test files have near-identical `utf16` copies: one takes a `string_view` and the rest take a `std::string`. The lyrictest namespace also builds its own `app()`, guarded by `QApplication::instance()`. I plan to move these into a shared `tests/app/lyric_helpers.h`, which also takes over what `line_matched.h` provided, and to have tests use `kittest::app()` from `tests/kit/kit_test_app.h`. Files outside `lyricapp` then pull the helper in with `using lyricapp::utf16`.

This file still keeps its own `app()`, which builds a QApplication with no instance check. That needs a look. If the kit test app also builds one in the same binary, two QApplication objects would be made, so it may be worth switching this file to `kittest::app()` too. Every caller of `pumpUntilTrue` has to resolve to the shared version, and that version should keep the same time limit. To check the move, the existing lyric tests should still build and pass unchanged. Because `utf16` strips two bytes, an empty string should give empty bytes.